While an elevated copy of the program switches the game version, any other program can send the main window a progress value, a result report or a "job finished" message. The window believes them: it can show a bogus percentage, record a false result, or end the switch early. The window should take the copy's progress and result only from the copy itself. It should treat the switch as finished only once the job has really ended, and stay responsive throughout.

Right now `Form1Window` accepts `kMsgJobProgress` and tagged `WM_COPYDATA` from anyone. `JobFinished` only checks that the activity is Switching before it calls `s_.jobs.Wait()` and goes idle. A stray finish message therefore blocks the UI thread on a job that is still running and then cuts the switch short. I'm moving progress and report onto the elevation call's own channel, with a callback and returned struct, and deleting those window cases. `WindowJobs` needs a non-blocking `Done()` so `JobFinished` can ignore the message until the worker thread has exited. It is probably a zero-timeout wait on the thread handle in the .cpp.

`ShellStart` now goes through `ShellExecuteExW` and expects the calling thread to have COM in an apartment. `GameLauncher` calls it, so it keeps a `std::optional<ComApartment>` that is probably set up lazily on the launching thread and released with the launcher. If `CoInitializeEx` fails, for example because the thread already has a different mode, `started_` stays false and no uninit is called. The test should keep sending fake progress, report and finish messages during a real elevated switch. It should then check that "4242%" never appears, that no "Patch failed" box opens, that the version still ends up as v1.0.1, and that the window still answers quickly.